The projection benchmarks no longer build: they still call `prepare_fishing` and `project_population` with the whole engine as a single argument. Those functions now take the engine's parts separately. The benchmarks must follow so they keep measuring the same projection and block-preparation work.

Today the benchmark's `ready` helper, `BM_Projection` and `BM_PrepareBlock` each pass `*e` once to `prepare_fishing` and `project_population`. Elsewhere in the project, those functions now take three references and `equilibrium_recruits` takes two. The unit tests and the fuzzer already call them as `(e, e, e)` and `(*e, *e, *e, 1)`. So the engine probably derives from each of the parts the functions want, and passing it three times binds every parameter to the same object.

I could add single-argument wrappers so the benchmark stays unchanged. But then the benchmark would time a path that real callers no longer take, and it would drift from the tests. So I repeat `*e` the same way the tests do. The loop body stays as it is: the mode 1 branch still clears `factors_valid` before each projection, and `DoNotOptimize` still reads `spr` and `max_step_f`. What to check afterwards is that the benchmark compiles, and that the `steps` counter and the timed work match what the unit tests project.